The fuzz check over kept inputs only confirms that compilation ends without a recorded failure. Output such as a bare exception message inside the report, or any line that does not name the source line at fault, goes unnoticed. The check should flag every such line as a finding, so escaped internal errors are caught.

Today CompileInput returns a CompileOutcome holding the error count, the last failure and the report text. The kept-inputs test only requires that failure is empty. When an exception escapes and its text lands in the report, for example "basic_string::substr", nothing catches it, because the test never reads the report. I want a helper in this header that returns every written line that is not a numbered compile error of the form " N. message ("file" --> Line  L)". It should also return the failure text when there is one. I'd rather match the numbered form strictly than search the report for known exception strings, because any unexpected wording should count as bare.

The parser splits the report on '\n', drops a trailing '\r', and skips empty lines. The leading character may be a space or '-', and the number after "Line " may start the same way. I'm not sure the reporter ever writes '-'. The message may itself contain quotes or parentheses, so I find the file part with rfind on " (\"". The line must end right after the digits with ')'. Tests should cover: empty output, several numbered errors including a path with spaces, a failure string, a bare exception after a valid line, a number with no location, and an empty line number. The existing test should then also expect no bare lines.